Scrolling a long list view whose rows carry their own widgets stutters. Each time the view moves, every row in sight plus a full screen of spare rows above and below gets its widget at once. Making one widget takes most of a millisecond, so a single pass can hold the event loop long enough to be felt. The list should stay smooth while scrolling. Rows in sight should get their widgets first, top to bottom. Fewer widgets should be alive at any time, about one screen's worth, while a short scroll still lands on rows that are ready.

Right now `sync()` finds the top row, estimates how many rows fit in the viewport from `sizeHintForRow`, and takes a spare margin of whichever is larger, that count or `MinSpareRows`. It then gives a widget to every row from `topRow - spare` to `topRow + onScreen + spare`, all in one loop and in row order. That is roughly three screens of widgets made in a single turn of the event loop. The making starts from the first spare row above the screen, so the rows the user is actually looking at wait behind ones they cannot see.

I'll cap the work per pass instead. The margin becomes a small fixed count above and below. A floor on the rows counted as in sight keeps a view that has not been shown yet, whose viewport is tiny, from getting only a row or two. The loop visits rows starting at `topRow` and going down to `last`, then steps up from `topRow - 1` to `first`. Rows that already have a widget are skipped without counting. After a handful of new widgets it calls `schedule()` and stops, and the next pass picks up where this one left off. I rely on `schedule()` deferring to a later turn rather than recursing; that still needs a quick look. Because each pass recomputes the range, a scroll in the middle of filling simply redirects the work. `m_given` still records only the widgets actually given, so nothing half-done leaks.

The class comment in the header has to change from "a screen to spare" to a few rows, and from "a few screens" to one screen. A test should pin down three things: the number of index widgets alive after settling stays near one screen plus the margin; a pass never makes more than the cap; and the rows in sight get their widgets before the rows above them.